Several window callbacks, including the controller-adjust ones, each build their own call context from the widget they receive. When one callback calls another, a second, independent context is created for the same call, and it is hard to tell which setup and device a nested callback is really working on. Callbacks should receive the context from whoever invokes them, so there is one context per call. The controller-adjust tests must keep passing with unchanged behaviour: the same reads, in the same order, the same return values and the same error boxes.

Right now `CB2_NewCtrlAdjustData` and its siblings start with `WindowCallContext call(widget);` and work from that. The same pattern is in `CB2_NewScdscSliderValue`, `CB_DvFctParaHelp`, `SetOptionState` and `CB_CallOption`. Because every callback builds its own context, a chain such as `CB_DvFctParaProperties` forwarding to `CB_DvFctParaHelp` or `CB_DvFctParaChange`, or `CB2_CallTypedMotorData` ending in `CB_CallDeviceWindow`, builds several contexts for one user action. Nothing ties them together, so a nested callback can see different setup or device state than its caller.

I am moving context creation out of these callbacks. Each one I convert takes `WindowCallContext&` as its first parameter and uses it directly. A small template in a new dispatch header, `WithCallContext<F>`, builds the context from the widget and forwards the widget, event and user data. It keeps the ordinary `(GwCore*, GwEvent*, GwUD)` shape, so it can sit where the toolkit or a caller expects a plain callback. I also considered a per-callback wrapper with the old signature, which would spare the call sites any edits. I decided against it: it doubles the number of exported names and hides which entry point owns the context, and that hiding is exactly the problem I want to remove. A single template keeps construction in one place and makes every boundary visible where it is called.

The controller-adjust test file has to follow. It calls `CB2_NewCtrlAdjustData` in the `OpenSetup` helper and in two tests, and it calls `CB_Show2CurrentAmplitude` twice in the amplitude test. Those calls have to go through `WithCallContext`, so the file includes the dispatch header next to `window_call_context.h`. I am assuming `CB_Show2CurrentAmplitude` is being converted along with the others; I need to check that before wrapping it. The other test files, covering saving, PLC state, Pesco port A and device window opening, need the same treatment for every converted callback they call. Any production code that calls a converted callback directly, like the option and parameter-properties code, has to wrap those calls too.

Callbacks I am not converting yet keep their old shape, for example `CB5_RefreshCtrlPara` and `CB_DvFctTakeIt`. Mixing the two kinds in one file is fine as long as each converted callback is only ever reached through the template. Converting everything at once would make this step much larger. The compiler will point out every place I missed, because a converted function no longer matches the plain callback signature.

There are a few edge cases. The tests pass `nullptr` for the event, and `OpenSetup` disables the take-calculated button before the call. The context is still built from the same widget, so `call.Setup()` should resolve the same way it does now, and the `context == nullptr` early return of 1 still applies. `CB_DvFctParaHelp` returns 0 when there is no setup; that path has to survive the move unchanged. In `CB_DvFctParaChanged_SetOptionState`, the call to `CB_DvFctParaChange` now goes through the template, which makes the context at the point of the call. That keeps the intent of the existing comment, which says the parameter-change callback makes its own context.

The existing tests are the behavioural guard, so their expectations stay as they are. `CB2_NewCtrlAdjustData` still returns 1 and still reads R 20154, 20844, 20160, 20817, 20815, 20474 in that order, stopping after the failing read with one error box. The amplitude proposal still shows "4.000000" from a rated current of 5.0. A NAK on 20158 still leaves the field as "x" and produces one error box. If any of these change, the context is being resolved differently than before.